The repair benchmark times each repair with std::clock, which reads wall-clock time rather than processor time under Emscripten. Its per-exercise milliseconds are therefore skewed there, unlike in the other benchmark tool. Both tools should report processor time consistently on native and Emscripten builds.

This file defines processMilliseconds itself. Under __EMSCRIPTEN__ it uses an EM_JS helper that sums node's process.cpuUsage() user and system time and converts it to milliseconds. Natively it wraps std::clock. The repair benchmark in the other tool calls std::clock directly around repairOf, so under Emscripten it records wall time. The cause is that the correct helper is private to one translation unit.

I plan to move the helper into a shared process_time.h, include it from both tools, and drop <ctime> from both. The repair benchmark then takes a start value from processMilliseconds() and pushes the difference into figures.milliseconds, with no conversion left at the call site. I could copy the EM_JS block into the second file instead, but two copies would drift again. The header needs a look. An EM_JS or non-inline definition included from two translation units linked into one binary would collide, so it probably belongs in a matching source file or needs inline linkage. The build rules for both targets also need checking so they pick it up. A test should pin down that the reported milliseconds are non-negative and that the native path matches the old clock-based figure.